Several lines in the test sources and in the name-check code run wider than the project's line length, and the formatting is uneven: some expressions sprawl over many short lines while others overflow. Running the formatter changes these files. I want the code wrapped consistently to the agreed width so the formatter leaves it untouched, without changing what any test or check does.

The CLI tests have lines that overflow the width the formatter now enforces, probably because its column limit is narrower than when they were written. Examples are the QCOMPARE in form_boxes_go_to_stderr, which builds the expected stderr with toNativeSeparators, and the QSKIP message in cleanup_moves_to_a_restorable_trash. At the same time, the expected log in preview_prints_the_log_exactly spreads root, "'.\n" and folders over three short lines although they fit on one. The formatter output is what I want, so I take it as it is rather than hand-wrapping, and I keep the style the same in the commands tests, the native-names tests and name_refused.

Everything here must stay whitespace only. The one place that needs care is the QSKIP string. Splitting it into two adjacent literals joins them at compile time, so the trailing space before "back" has to stay in the first piece or the skip message changes. Joining root, the literal and folders onto one line does not change the concatenation. In name_refused the DEVICES list and the numbered condition only reflow, so their logic is untouched. To check this, the suite should run with the same results and skips as before, and running the formatter again should change nothing.